The grids created by CreateGrids show rows at whatever height Qt picks by default, not at the height the form's twip-based layout expects. This makes rows taller or shorter than the original design and throws off how many rows fit in each grid's placed area. Rows should be a fixed height that fits one line of the window font.

Right now CreateGrids builds each grid, sets fixed columns, focus policy and tab navigation, then places it with twips::SetGeometry from places[g]. Column widths are already fitted from TextWidth in twips, but nothing sets row height, so the vertical header's default section size decides it. That depends on the style and platform, so the grid's visible rows don't match the twip geometry. I'll define one row height in twips, 270, enough for one line of the window font, and convert it with twips::ToPixels when I set verticalHeader()->setDefaultSectionSize on every grid. I prefer this to resizing rows to their contents because it is uniform, cheap, and consistent with the twip-based geometry used elsewhere here.

I need QHeaderView included for this. A test could check a grid's default section size against twips::ToPixels(270). I should also check whether anything else later resets or resizes rows and would override this.